In the diary parcel conditions screen, the material tables are not tied to the selected operation. The uses table does not follow the current operation. The seed, pesticide and fertiliser tables do not follow the current use. Moving through operations should show only that operation's materials and their details.

Today TGNParMuvNy opens Table2 on felhanyag.DB with the felhamuvkind index. It opens Table3, Table5 and Table6 on the seed, pesticide and fertiliser files, but none of them has a master source. Table2 therefore holds every use regardless of which Query1 operation is current, and the three lookup tables never track the use. The fix is master–detail wiring. A DataSource1 over Query1 drives Table2 on Muvkod. A DataSource2 over Table2 drives Table3, Table5 and Table6 on Anyagkod. Those three need index field names (Magkod, Kod, Kod) so the master field has something to match. I prefer linking to re-querying with SQL filters, because the data sources keep the tables in step as the cursor moves. I need to check that felhamuvkind leads with Muvkod.

The test should walk every Query1 row. For each row it checks that every Table2 record shares that operation's Muvkod. It should also count the records seen and require the count to be positive, so an empty detail set cannot pass by doing nothing.